The W2 benchmark ("open a group") measures only the first paint of a freshly filled list. Switching the view style of a large group is a real cost for users, and nothing measures it. W2 should also time each view style being laid out and drawn, and it should reach a much larger group size so slow paths show up.

Today RunProgram for OpenGroupWorkload closes the window, sets the group number and name, shows it, and processes events once inside Timed. The other view styles never get drawn in the benchmark, so a regression in laying out the icon or detail views would go unnoticed. I'll keep it in the same timed block instead of writing a separate workload. The data set is already loaded, and switching views right after opening is how a user meets this cost. After show, I'll cycle through styles 1, 2 and back to 0 with SetViewStyleIndex. Each step calls grab() and then processEvents.

grab() forces an actual layout and paint even if the window isn't exposed. processEvents alone might not draw anything. Before timing starts I reset the style to 0, because the previous run leaves the window on style 0 only after its loop ends, and an aborted or first run should start from the same state. The description in Workloads changes to "open a group, switch its view", and the largest size goes from 40000 to 100000.